The station program needs to behave better when it runs as a service on a headless machine, and the end-to-end tests should hold it to that. Today a second copy quits silently with -1, so nobody can tell why it refused to start. The serial port can only be chosen from the setup panel. A stale or unreachable X display can make Qt abort. The service manager is never told that the program is ready, alive or stopping. Wanted: a second copy that names the process holding the data folder and exits with 3. Wanted too: `--list-ports`, plus `--port` with `--port-number`, which check the device first. The program should fall back to running headless, and it should send readiness, watchdog and stopping notices.

The program-run tests start the real binary in a temporary folder and read what it writes. The first-start test now expects a second copy to exit with 255 and to write nothing containing "Error". That silence is the behaviour I am replacing. The second copy should exit with 3. Its output should contain "is in use by process", then the first copy's pid, then "(headless, since ". That way an operator, or a unit file, can see who holds the data folder and since when. So I change that expectation and print the captured text when it fails.

For ports, the test needs a real pseudo-terminal. I start stationsim with `--link COM1` and wait, within kPatience, for the COM1 symlink to appear, then read its target. Skip if stationsim isn't built. `--list-ports` must exit 0 and print "COM1 -> " followed by the pty. It must also report "Setup.cnf uses COM1.", and it must not create Setup.cnf, because listing has to stay read-only. Then `--port <pty> --port-number 2` must exit 0, report "COM2 -> " followed by the pty, make COM2 point at it, and write a Setup.cnf of exactly one record with com_port 2. The refusals matter just as much. A missing device must exit 2 and say "is not there", and /dev/null must exit 2 and say "is not a serial device". In both cases COM2 must still point at the pty, so a bad argument never breaks a working link.

The display test replaces the unit test that judged displays by socket files. That approach is wrong in principle: a socket file can exist with nothing listening on it. So I exercise the whole program against two bad displays. One is ":987", which has no socket at all. The other is a stale socket: I bind a Unix socket under /tmp/.X11-unix with a free number between 900 and 999, then close it without listening, so connections are refused. If that folder can't be written I record a failure rather than skip, because the stale case is the one that used to abort. I clear QT_QPA_PLATFORM and WAYLAND_DISPLAY with scoped environment changes and set DISPLAY for each case. The program must still be running 200 ms after start-up and must exit 0 on SIGTERM. Its stderr must say "running headless" exactly once and "could not connect to display" with the display name. It must contain no "qt.qpa" lines, since Qt's own complaints should be folded into that one reason. Afterwards I unlink the socket file.

For the service manager, a fake notify socket captures datagrams. I set WATCHDOG_USEC to 300000; the program is expected to feed the watchdog every 0.1 s while its thread keeps running. I expect READY=1, then at least two WATCHDOG=1 messages, and STOPPING=1 after SIGTERM, followed by a clean exit 0. Seeing two watchdog messages, not one, shows the feeding repeats rather than happening once at start-up.

Edge cases include the 900–999 range colliding with real displays, which I handle by skipping any number whose path already exists. The second is a stale socket left behind by a failed assertion. Because the check that the program started is an ASSERT, a failure there would skip the unlink, so that path still needs a look.

This needs sys/socket.h, sys/un.h and sys/stat.h for the socket and mkdir. It also needs the notify-socket and scoped-environment support headers, which must exist for the tests to build. A small Count helper counts occurrences of a substring. The command-line unit tests change alongside this, to test platform ordering in place of socket checks.